The position summary, which builds per-code totals of quantity, quantity-weighted price and unrealised profit, is slower than it needs to be on books with many lots. Every lot goes through several generic Python arithmetic calls and re-fetches the latest tick. I want the summary and detail views to compute faster when lots carry ordinary ints and floats. The results must stay exactly as the interpreter would give them: the same int-versus-float types, the same values, and the same handling of huge integers or other numeric types. No caller-visible output may change.

Right now `pos_format_position_summary` walks each lot with `for_each_lot` and keeps three Python objects, `quantity`, `weighted` and `pnl`. Each lot costs an `iadd` for quantity. Weighted costs a `mul` and an `iadd`. Profit goes through `lot_pnl`, which itself looks up `tick_of(self, code)`, pulls `close` and the lot's `price` and `quantity`, then does a `sub`, maybe a `neg`, and two `mul`s. So every lot allocates several temporary number objects and repeats dictionary lookups the loop already did. The detail view calls the same `lot_pnl`.

The fix I want is to do the arithmetic in native C whenever the operands are exact Python ints that fit in 64 bits, or exact floats. The catch is matching Python's semantics exactly. int op int has to stay an int, and mixing in a float has to promote the other side to double and give a float. Anything else must fall back to the existing Python operators, and so must a value that overflows a `long long` or an int result that would overflow. That covers bool and int subclasses, because `PyLong_CheckExact` rejects them, as well as Decimal and other objects. I'll hold this in a small tagged value: an ok flag, an is-int flag, a long long and a double. Arithmetic on it uses `__builtin_add/sub/mul_overflow` on the int path, and any failure poisons the result. That is cheaper and clearer than sprinkling type checks through each call site. It also keeps one code path that degrades gracefully, without a separate fast function that might disagree with the slow one.

Negating a short lot needs care. For ints I subtract from zero, which catches the `LLONG_MIN` overflow. For floats I flip the sign of the double directly, so `-0.0` comes out the way Python's unary minus gives it, not `0 - 0.0`. The order of operations must stay ((close - price) × qty) × unit, so float rounding matches the current code.

In the summary, the three totals start in C. If a lot's quantity or weighted step fails, or its profit step fails, I switch to Python, converting the C totals with `box()` exactly once, and carry on with `iadd` from there. That is the same left-to-right accumulation, so the results match. There are two subtleties. The quantity and weighted updates must be committed together, or not at all, so a half-applied lot can't happen. And after the loop I must box unconditionally, because the later code (`eq(quantity, zero)`, the average, the output) still works on Python objects. The no-tick early return stays where it is, after the quantity accumulation. Zero-quantity lots are still skipped before anything else.

`lot_pnl` changes its signature to take `close`, `price`, `qty` and `unit` directly. It tries the native path and otherwise redoes the Python `sub`/`neg`/`mul` chain. The detail caller has to pass those four values itself. Any other callers of the old signature in the project need checking.

Tests should pin down several things: all-int books give int totals, any float gives float totals, and short lots flip the sign. A lot quantity near 2^63 or a price×qty product that overflows should fall back and still produce the exact big-int result. A mid-loop switch from C to Python must give the same totals as pure Python. Non-exact types such as Decimal or bool must still go through Python. And a missing tick must still print the notice and leave profit at zero.